Two or more bench programs each carry their own copy of the "show the desk and wait until it is ready" loop: the 30-second wait and the "the desk did not become ready" error. The copies can drift apart. Every bench should get this startup behaviour from one shared place, so it stays the same everywhere.

Right now this bench main shows the `Tstart_f` desk and then polls `desk.IsReady()`. Each round of polling pumps `QCoreApplication::processEvents` with a 20 ms slice. It stops when the desk is ready or when a `QElapsedTimer` passes 30000 ms. If the desk is still not ready after that, it throws `std::runtime_error` with "the desk did not become ready". The sign-in bench has the same block almost word for word. I want one small helper in a shared bench header that takes the desk by reference, and both mains call it. I keep the exact timeout, poll interval and error text, so a failing bench reports the same thing it does today.

In this file the `QElapsedTimer wait` declaration stays where it is, but nothing starts it here any more. I need to check whether later code in this main uses `wait` for timing. If it does, it probably has to start the timer itself. If not, the declaration should go, as it does in the sign-in bench. Other bench mains probably have the same loop and should switch to the helper too.

A test should pin down two paths. A desk that becomes ready makes the helper return normally. A desk that never becomes ready throws the same runtime error once the 30 s limit passes.